This test file does not match the project's formatter output. Two spots differ. In `RunOnTerminal`, the early-return guard on the pseudo-terminal setup is split across two lines. In the progress test parameters, the `ExtractWithSizes` case runs past the column limit. Reformat both so a format check over the file passes cleanly. No test behaviour should change, so that real changes don't get buried in whitespace noise.

The code works; only its layout is off. In `RunOnTerminal`, the check on `posix_openpt`, `grantpt` and `unlockpt` is followed by `return run;` on its own line. The formatter configuration probably allows short if-statements on a single line, so it wants that joined. In the `INSTANTIATE_TEST_SUITE_P` list, the `TProgressCase` for "ExtractWithSizes" puts the name and the long argument vector on one line, which probably exceeds the column limit. The neighbouring entries that wrap, such as the one ending in "3/3", break after the name and align the rest under it. I'll follow that same layout rather than invent a new one.

I won't hand-tune anything beyond what the formatter produces. The goal is that running it again is a no-op. The "ExtractWithSizes" case keeps its arguments and its "2/2" expectation exactly as they are. The guard keeps the same conditions and the same early return. No new test is needed, because nothing observable changes. It is enough that the existing parameterised progress tests still build and pass, and that the format check is clean afterwards.